When a connection writes several small pieces of output during one pass of the event loop, each piece goes out as its own send. Handlers often produce a burst of writes in response to one event, so this costs system calls and packets. I want output produced during a step to be able to wait until that step ends and leave in one send, together with the step's other output. This should still hold when the step's code throws, and when output is registered between steps. Nothing should be lost when the loop shuts down, and a failing flush must not stop the others.

Right now the asyncore handle runs posted tasks, timed tasks and pool completions in steps driven by process(), and any write a connection makes goes out immediately. There is no notion of "the current step" that code running inside a task can ask about or hook into. So a task cannot defer its writes to the end of the step and merge them. I want two things on the handle. gathers_output() tells the caller whether it is running on the thread that is executing a step of this loop. flush_at_step_end() takes a shared_ptr to an object with a flush_gathered() hook and calls that hook once when the step finishes. The header comment already names the functions that are safe on any thread, so gathers_output joins quit_signalled and the others there. flush_at_step_end stays loop-thread only.

The state lives in asyncore_state, and the handle just forwards, as it does for quit_signalled. I considered making connections flush themselves on a timer, or from the next posted task. That would add latency and extra wakeups, and it would not line up with the step boundary. Hooking the end of process() matches the step exactly. The "gathering" flag has to be per thread and per loop, not a plain bool. Another thread asking during the step must get false, because its writes cannot be deferred onto this loop's flush.

Several edge cases shape the design. If a task throws after registering, the flush must still run before the exception leaves process(). So the end-of-step flushing belongs in a scope guard or a catch-and-rethrow, not after the normal return. If one flush_gathered throws, the remaining registered outputs must still be flushed. The first exception can then propagate, and the list must be cleared either way so a later process() does not flush again. Output registered when no step is running, for instance from setup code before the loop spins, should go out before the next step blocks waiting. Otherwise it could sit for the whole timeout. A flush may itself post work, and that step should then run the work right away rather than sleeping. Finally, the owning handle's shutdown must flush anything pending and release its references to the outputs.

Registration is meant to be once per step, and the header comment says so. I probably do not need deduplication, but I need to check whether a vector or a set suits better.

The tests will use a counting gathered_output whose flush_gathered can run an extra callback. A data-driven case covers a posted task, a run_later task with zero delay, and a task that throws. Each registers the output from inside the step and checks several things: gathers_output is true inside the step and false on a spawned thread. The flush count is zero at the moment of registration and exactly one after process(). gathers_output is false afterwards, and further stepping does not flush again. A second test registers a throwing output and a normal one. It expects process() to throw, expects both to be flushed once, and expects a later process() to flush neither again.

A third test registers between steps with a flush that posts a task. It calls process(5000) and expects it to return true with the task already run, which proves the flush happened before the wait. A last test drops the owning handle and checks the flush happened and the use_count is back to one.